The data-driven test for reading the settings file has grown into a long run of one-line rows, each checking a single quirk: CRLF, a missing final newline, a NUL, each kind of malformed or non-finite value, each clamp. The list is hard to scan, and the rows repeat the same setup. I want the same cases covered in fewer, grouped rows, each named for what it proves, so the table stays readable as more settings are added. No parsing, clamping or writing behaviour should change, and no case should lose coverage.

Today the row table in the data function feeds text into the settings reader, and each row gives the lines expected to differ from the defaults when the result is written back. Almost every rule has its own row. "CRLF, distance follows speed" and "no final newline" are separate. There are two NUL rows, five rows that all expect `none` (malformed spacing, unknown names and words, not numbers, not finite, invalid UTF-8), two tick rows, and three graph rows. Each row starts from defaults, so nothing in the readings depends on the rows being kept apart.

Rows that share an expectation can be merged by joining their input lines. If every line must be rejected, the combined text must still give `none`. If any one line is wrongly accepted, a value appears in the diff, so merging catches the same failures. The one-line "no final newline" check can become the tail of the CRLF row, as "speedUnits m/s\r\naltUnits m". That row then proves both at once: the CRLF is stripped, and the last line is read without its newline. The expected list gains "altUnits m" next to the speed-derived distance lines.

The NUL row needs care. The old "NUL inside the name" row used "temp\0Units C" on its own. If I simply append that to the first NUL input, a broken reader that ignored the NUL would read "tempUnits C" again, which is the same value, and the test would pass anyway. So I make the second line "temp\0Units F". If the NUL did not end the name, F would override C and the expected diff would change. The byte array has to be 30 bytes long to cover both lines and the embedded NULs. I'll note in a comment that the second line reads as the name "temp".

Order matters in the merged expectations. The expected lists come out in the order the writer emits keys, probably, and not in input order. That's why "distMax 5.0" sits between "speedMax 300.0" and "altMax 20000.0", and "clockBias 86400" comes before the picture values. I have to check the writer's key order before I settle each list. I also need to check for interactions inside a group. In the graph row, "distMin 8" then "distMax 5" still yields only "distMax 5.0", since the minimum is reset when the maximum falls below it. "speedMin -5" next to "speedMax 500" must not be clamped against the new maximum in a way that produces a diff. In the ticks row, "losTicks 99999999999" leaves no diff while "speedTicks 0" gives 2 and "bearingTicks 1000" gives 10, and these are independent keys. The volume and mapType rows stay as they are, because each tests a distinct boundary and merging them would hide which one failed.

What the tests have to pin down is unchanged. Line endings and NUL termination are handled. Spacing, names and words must match exactly. Numbers must be finite in single precision and valid. Ticks, graph ranges, picture values and clock bias clamp to their limits. Satellites round down to whole numbers. I'll add short comments above the merged rows to keep the per-rule intent visible now that the row names are broader.

The per-movie control test gets the same tidying. Paired asserts become single QVERIFY conditions, the temporary QAction pointer goes away, and a stray blank line is dropped. Nothing there changes what is checked.